Applying a mask filter to a sprite a second time, whether the same mask, another mask, or the same filter re-applied, masks the previous mask's result instead of the sprite's picture. A second, different mask therefore leaves little or nothing visible. Re-applying a mask should always start from the original picture, and so should masking a texture the sprite was given later.

Today MaskFilter::initSprite draws the mask over sprite->getTexture() and then calls setTexture with the render-texture result. The sprite's own texture is replaced, so the next application reads back that masked output. Masking the left half and then the right half gives nothing. The fix is for FilteredSprite to remember two textures, retained in their own slots and released in its destructor: the picture a mask was made from, and the masked result. A getter returns the picture only while the sprite still shows that exact masked texture. If someone later gives the sprite a new texture, the comparison fails and the new texture is masked as it is. Keying on identity avoids needing a hook in setTexture. retain_into probably handles retaining the new texture and releasing the old one.

A test should check several cases. Left mask followed by right mask on the same filter should show the right half only. Re-applying a left mask from a fresh filter should give the left half again. A sprite given another texture after masking, here with a half-alpha mask, should have that texture masked directly. A small file-writing helper for the test masks would make these easier.